Several source files in the agent's catalogue, session and matching code do not match the project's formatter. Lines run long, signatures and conditions sit on one line, and switch cases put the label and its return together. So running the formatter on these files produces unrelated churn, and that noise lands in diffs that have nothing to do with formatting. The files should look exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

Today the file that maps catalogue permissions has `to_ui` with each `case` and its `return` on a single line. `local_entry` sets `content_input` through a long one-line `if`. The signatures of `permitted`, `local_catalogue` and `broker_entries` run past the width the formatter wraps at. The header declaring `local_catalogue` and `live_catalogue` has the same problem. So does the session file, in `confirmation_matches`, `find_published`, `run_operation`, `run_local` and the `invoke_json` / `invoke_json_confirmed` ternary. The matcher file has it too, in the `stop_words` table, the `word_at` lambda, `score`, `candidates` and `single`. None of this is wrong in behaviour. It simply does not match what the formatter would write, probably because the code predates the current settings or was edited by hand.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the churn would come back on the next run. Fencing regions off from the formatter would hide the problem rather than fix it. Whatever the tool decides goes, including moving each case return onto its own line and realigning the columns of the stop-word table.

The edit has to be purely about layout. In `to_ui`, the fallback return of `perms::Permission::kAdmin` after the switch stays as it is, and every case mapping keeps its target. The brace-less single-statement `if`s stay brace-less and are only split across lines. The default argument `record = std::nullopt` on `local_catalogue` in the header must survive the rewrap. The candidate texts, the parameter order and the contents of the stop-word set must not change, only their spacing. I also need to check that the header declarations still match the definitions after wrapping.

The check is that everything compiles and the existing catalogue, session and matcher tests pass unchanged, since behaviour does not move. A second formatter run over these files should then produce no changes at all. That is the real property worth pinning down, and the project's format check, if it has one, should enforce it from here on.